When the link to the unit fails, the "ChybaKomunikace" question asks whether to try again, but it does not say which port was tried. A technician cannot tell whether the wrong COM setting, or which device it opens, is at fault. The question should name the port setting and the device it opened.

Today linkQuestionText takes only the lost device. It returns the bare "ChybaKomunikace" text, or that text plus a line saying the adapter was disconnected. CommandScheduler::VysliOutBuff asks it after the last probe and passes only m_lostDevice. I am giving the function the tried port ("COM" plus the trimmed m_portSetting) and the device that port opens, which it gets from port.deviceName(port.portNum()). lostDevice becomes an optional last argument. The "ZkousenyPort" line goes right after the question. It shows the device in parentheses only when the device is non-empty and differs from the port name, so on a plain Windows COM port it does not repeat itself. The "AdapterOdpojen" line, when there is one, still comes last.

Every test that expects the question text has to follow. In this soak test the pulled adapter on COM3 reports its link path both as the device and as the lost device, so both places that check the question need the three-argument form. In other tests a silent or wrong-code unit gets the two-argument form. One scheduler test should pin the literal text "Zkoušený port: COM1 (fake1)", so the format is checked against fixed text and not only against the function that builds it.